The vector-index header declares its free functions in snake_case: metric_from_name, kmeans, train_ivfpq and assemble_ivfpq. The rest of the codebase names functions in PascalCase, so these stand out at every call site in the trainer, the Python bindings and the tests. Rename them to MetricFromName, Kmeans, TrainIvfPq and AssembleIvfPq, with behaviour, signatures and documented errors unchanged. Callers have to use the new names, so the spelling is part of the requirement.

Today the header declares four snake_case functions: metric_from_name, which parses a metric name in any ASCII case; kmeans; train_ivfpq; and assemble_ivfpq. The hyvi writer is being renamed the same way, to WriteHyvi and WriteHyviFile, so this is a naming cleanup to match the surrounding PascalCase style. It is not a fix to any behaviour. I'm renaming rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings that can drift apart, and all the callers live in this project, so they can be updated together.

The declarations change name only. Parameter lists, return types and the doc comments stay as they are, including the error strings such as "no input vectors" and the nlist clamp. AssembleIvfPq is one character shorter than assemble_ivfpq, so its continuation-line indentation ends up misaligned. I'll leave that to the formatter rather than fuss over it by hand. The definitions need the same renames, and so do the internal calls: train_ivfpq calls kmeans once for the coarse quantizer and once per subquantizer. The Python binding entry points, Build and WriteHyviFromFaiss, need updating too.

Tests need updating, not new logic. The MetricFromName, TrainIvfPq and Assemble helpers, and the WriteHyvi round-trip tests, should call the new names. They must keep pinning down case-insensitive parsing, nullopt for unknown names, the Metric enum's underlying values, and deterministic retraining producing identical bytes. A full build will catch any call site I miss, since the old names will no longer resolve.